Encrypting or decrypting a file with TXAes empties the target as soon as both files open. If the key is wrong, the file is not a container, its sizes don't add up, or writing fails part way, the user's previous target is gone and an empty or partial file is left. A FIFO given as the source to decrypt also blocks instead of being refused.

The target should be replaced only when the work succeeds. For decryption, a container that ends early still delivers its whole blocks. Otherwise the old target stays as it was. Only a regular file should be accepted as the decryption source.

Today both AESEncFile and AESDecFile open the target with fopen in "w+b" mode right after checking that source and target are not the same file. That truncates the target before anything has been decrypted or even checked. In AESDecFile a wrong key or foreign file (-1) and an inconsistent size (-2) return after the header is read, so the target has already been created or emptied. A failed write in either direction leaves a partial file. The sameFile guard exists because truncating would destroy a source that is also the target. The header comment even documents the emptying: "created (or emptied) whenever both files open".

I don't want to write a temporary file and rename it by hand here. The simulator state code does exactly that with its own ".new" file and cleanup, and I'm replacing that there with the shared fileio helpers. So I'll use fileio::ReplacingFile for the target and fileio::Stream for the source, which lets me drop the local FileClose/File unique_ptr and closeWritten. The encrypted header goes through out.write, the data through out.stream(), and the final step becomes out.commit(). Only a commit makes the target visible, so a failed commit is still reported as false or 0.

In AESDecFile I commit only when decryptData's result is non-zero. That covers 1 and -3: after -3 the target should still hold the whole blocks before the early end, as the header promises. A zero result, and every early return, leaves the old target untouched. If no target existed before, none appears. I'll still keep the sameFile refusal, but with a new reason: writing a container over its own source is refused so the source stays as it is. I should check that an uncommitted ReplacingFile cleans up its temporary on destruction.

For the source, AESDecFile will use fileio::openRegularFile. A FIFO or other non-regular file is then refused with 0 instead of blocking in fopen. The error text it returns isn't used, because the interface only reports an int. AESEncFile keeps opening with "r+b". A FIFO there probably fails at the size measurement before the target is touched, but I need to confirm that it can't block. The header comments in the TXAes declaration need rewriting: the target is replaced only once complete, only a regular file is read as the decryption source, and any result other than 1 or -3 leaves the target as it was.

The tests should pin down several cases:
- With a pre-existing target of {9,9,9}, a wrong key or foreign file gives -1 and leaves those bytes unchanged.
- A size error (-2), including a negative length in the header, leaves no target file when none existed.
- The -3 cases still produce exactly the whole blocks before the cut.
- A mkfifo source is refused by both AESDecFile (0) and AESEncFile (false) without hanging, and no target appears.
- Source and target naming one file is still refused, with the file kept.